Every command we run over SSH reports its process group by wrapping a printf in a command substitution glued to the front of the command line. That works under any POSIX shell, but it costs an extra fork on the remote host for every command. When the login shell is one known to exec the last command of a list in place, as bash does from 5.2 on, we want to skip that fork. Exit status, errors and death-by-signal must stay exactly what the command alone would give. Under shells that don't exec that way, such as dash, the current behaviour must stay.

Today `report_prefix` returns `$(printf 'TOKEN%d\n' "$$" >&2)`, meant to sit right before the program word. `scan` looks for the token in the accumulated error output and reads digits after it. It rejects the line if there are more than `kLongestPid` of them, if a newline doesn't follow, or if the pid is below 2. It waits when the line is still incomplete, then cuts the line out and keeps the pid. The glued substitution expands to nothing, so the line stays one simple command that every POSIX shell execs in place. The price is the fork the substitution needs.

The cheaper alternative is the report as its own command, `printf ...; ` followed by the line. That only keeps results exact if the shell execs the last command of the list. Bash does from 5.2 on. Dash forks it and then reports a signal death as 128+N, which would change the outcome we pass on. So I can't pick the form blindly. I also don't want a separate probe, since that would cost a round trip. Instead the report line itself carries `${BASH_VERSION-}`, which is empty outside bash. Each report then tells the caller which shell answered. I keep both forms behind a `Form` argument, and the caller decides per attempt.

The line format becomes the token, the pid, one blank, the version (possibly empty), and a newline, and the parser has to follow. I'll pull digit reading into a small helper that returns an optional number and advances the position. It reads up to `kLongestPid + 1` digits, so a longer run is detectable and rejected as not ours. Hitting the end of the text still means "wait for more". A missing pid, too many digits, a pid under 2, or anything other than a blank after the digits means "not ours, resume one past". For the version I search a window of at most `kLongestVersion + 1` bytes for the newline. If there is none and the window is still within `kLongestVersion`, the line may be incomplete, so I wait. If there is none in a full window, I reject. That bound keeps a stray token from making us buffer indefinitely. The same helper parses `major.minor` in `execs_last_of_list`: up to three digits each, a dot between, true for major above 5 or 5 with minor at least 2.

In the caller, `attempt_direct` picks Leading when a stored flag says so and Glued otherwise, so the first run is always glued. After any run that yielded a pid, it stores `execs_last_of_list(marker.shell_version())` again, which also covers the login shell changing. `run_direct` has to take the form and pass it to `report_prefix`; that still needs a look. The header comment should explain both forms and when each is exact.

Tests should cover: the new line split across chunks at every byte; an empty version as dash would send; a version of exactly 64 bytes accepted and 65 rejected; nine-digit pids accepted and ten rejected; a missing blank, pid 0 or 1, and ordinary output around the line left alone. For `execs_last_of_list`: "5.2.15(1)-release" and "6.0" true; "5.1.16", "5", "5." and "" false.